Varnholt has no way to bring a downloaded mod archive in as a container. Today you unpack the zip by hand and lay out the folders yourself. It is easy to end up with the mod one folder too deep, for example src/C/C/Mods/…, and then nothing links where it should and nothing explains why. I want a zip to become a container of its pair from the GUI (the row menu, and dropping it on the list) and from the command line, with a dry run that lists what will be written. I also want Verify and the row tooltip to warn when a container looks nested one level too deep and name the folder to use instead.

The row context menu in the window tests has three entries, Prüfen, Vorschau and Reparieren. With nothing selected all three are disabled, and after Shift+F10 on a selected row all three are enabled. The test walks the accessible interface to check that every entry's visible text and accessible Name match. A new "📦 Archiv importieren…" entry goes fourth. It differs from the others because it creates a container rather than acting on one. So with nothing selected it has to stay enabled while the other three stay disabled. I'll write the expectation as isEnabled() == (i == 3) and add a comment so the exception is visible. After Shift+F10 every entry, import included, should still be enabled, and the action count goes from three to four.

For the shape warning I'm keeping the wording in one place, a shape_line helper in the job-message code built on container_shape. It returns a warn-level message of the form "name: wahrscheinlich eine Ordnerebene zu tief: …/folder als Container nehmen", or nothing when the container looks fine. Both the verify log and the row summary tooltip should use it. I'd rather do that than add a separate check inside the tree widget, because both places then give the same text. It also fits how the other job lines already come out of shared formatters.

The test case is a container C laid out as src/C/C/Mods/tech/c.lua. One more C level than expected means the destination gets nothing linked. Running Prüfen on row 2 should log three lines in order: the usual "✅ C: 0 von 1 Dateien verlinkt", then "⚠️ " with the warning, then "✅ Vorgang abgeschlossen.". I'm pinning the order because the warning belongs to that container's result, not the end of the run. For the tooltip, I send a QHelpEvent of type ToolTip to the viewport at the row's centre. The summary is computed off the UI thread, so the test waits until row_summary("SavedGames|C") is no longer empty before comparing. The expected summary is the count line, a newline, then the same warning text.

Elsewhere, the CLI needs an import command with --help and --dry-run, and the dry run lists each create-folder, write and leave-out. The file system needs create_new_file and create_folder that fail instead of replacing anything that already exists, plus a seekable open_file for reading the archive. The Windows smoke test drops a zip onto the list as a file URL and checks that the container appears and that a written file's bytes are correct.